When the preview switches to another file or is closed, answers still streaming out of a file it no longer shows keep reading that file. They should end. A file that is shown again must keep streaming. The main window's admissions must stay with its search.

Today the preview's admission is replaced when it shows a new file, and erased when it closes. That only gates new requests. Answers already going out, such as a piece stream feeding a web view over a kept-open connection, keep reading the old file for as long as the client pulls. I want the shell to signal, per window, that dropped answers should end. The signal must come after the new admission is in force, so whoever acts on it compares against what the window admits now. Ending every answer on each switch would cut off a file the preview shows again, and signalling before admitting would see the wrong set. A stream told its file is dropped should hand out the piece it holds, then fail as cancelled rather than read further.

The fake shell has to record each call, with the window and what that window admitted at the moment of the call. In this test, I expect the preview's calls to carry {file}, then {other}, then an empty set once closing erases its admission. The test should pin down that order, and that only "peek" appears in the recorded calls, while the main window keeps {file}.